Measuring a font in code that uses a window DC currently means calling GetDC, selecting the font, querying, restoring the old object and calling ReleaseDC by hand. If anything in between exits early or throws, the DC leaks or keeps the wrong font. The test helper StripFontAscent should do its cleanup automatically, the same way as the other font-measuring spots.

StripFontAscent takes the strip's client DC with ::GetDC, selects Strip().GetFont() and keeps the old object. It reads TEXTMETRICA through ::GetTextMetricsA, then selects the old object back and calls ::ReleaseDC before returning tm.tmAscent. The same five-line pattern appears in CMdiTabOwner::UpdateTabHeight, CHexView::MeasureFont, the template pane's FontHeight, the find-results pane's MeasureText and several tests. So I'm moving all of them onto the scoped wrappers in GdiHandles.h. CClientDc releases the DC, and CSelectObject puts the previous object back when it goes out of scope.

Order matters here. The selection wrapper has to be declared after the DC wrapper, so it is destroyed first and the font is restored before the DC is released. The metrics struct and its return value stay as they are, so the helper still reports the ascent of the strip's font. I only need to include GdiHandles.h. The tests that compare tab height with the font ascent should keep passing unchanged. That is the check that the refactor keeps behaviour the same.